The main window's four document lists (cash and bank documents, issued and received invoices, unpaid invoices, non-cash documents) each repeat the same load routine with their own SQL, headers and row formatting. So a fix to one list is easily missed in the others, and the lists cannot be reused elsewhere. Reading and writing the administrator password, reading the VAT rates from s_info, and the "not available yet" status text are also written out by hand in several windows. I want each of these defined once and shared, with the lists, the login, the password change and the status text all working exactly as they do now.

Today the main window carries four loaders: LoadFromDB, LoadInvoiceList, LoadBooksList and LoadNonCashList. Each builds its SQL inline and calls prepareGrid with its own headers, width prefix and counts. Each walks the query into QStringLists, then calls showRows, closes, commits, writes the status line and colours the grid. They differ in small ways. LoadFromDB opens the query before preparing the grid, passes false to prepareGrid and calls setGridWidths afterwards; the others prepare the grid first. Only the documents and invoice lists call UpdateYearCaptions and SelectPeriodTab. The colour tab differs per list. LoadNonCashList commits after loading only when TR_Def is active. The row formatting also sets the global RowCurrency and formats amounts through the local money() helper.

I want one loader, LoadList, driven by a description of the list. The description holds the SQL, headers, width prefix, stored and hidden column counts, colour tab, a row reader bound to the open query, whether the grid is prepared before opening, and whether the list follows the period tabs. The four public loaders become thin calls that pick the description for their module tab. The invoice and books loaders keep their current tab choice from tbcDoklady. I prefer a description with a row-reader closure over a virtual class per list because the differences are data plus one formatting step. The row reader can still resolve its fields once with FieldByName and capture them. That keeps the per-row cost the same as now.

The edge cases are the per-list quirks, and they must survive exactly. The prepare-before-open flag has to reproduce both paths. The prepare-first lists call the four-argument prepareGrid and skip setGridWidths. The documents list calls it with false after opening and then applies setGridWidths. The row readers must keep their currency rules. The documents and books lists trim uct_men; the invoice list reads column 17 untrimmed. All three fall back to kv::formats().currencyText. Documents still swallow a db::DbError on dok_uck_gid. Books still treat a null paid sum as zero and subtract with db::Decimal. Invoices still append the currency as the last column. The non-cash list used to commit after loading only when TR_Def->Active(). I still need to check whether quietCommit tolerates an inactive transaction before I call it unconditionally. periodLiteral and money() leave this file, so the new lists module needs its own copies.

The same duplication shows up elsewhere. settingsRate here reads inf_usr from s_info by key. The administrator password is read and rehashed in AdministratorLogin and read and rewritten in the change-password dialog, with the same SQL twice. A shared reader can return an optional, so that "no USR row" stays distinct from an empty stored value. That keeps the login's rejection path and the dialog's failure path exactly as they are. The writer takes the plain password and hashes it itself, so neither caller can forget to. Committing stays with each caller, as now. The "Tato funkce zatím není k dispozici." text appears at two spots in this file and becomes a single shared function.

This file then needs the new list, VAT-rate and not-available headers. The change-password dialog moves to the shared password helpers. The invoice and document windows drop their own copies of small helpers such as isEnter, probably in favour of a shared keys header.

Tests should pin down that each module tab yields the same headers, widths prefix, colour tab and row contents as before. That includes the currency fallback and the books list's remaining amount with a null paid sum. Only the documents and invoice lists should move the year captions and period tab. The password reader should return nothing for a missing row. The writer should store a value that CheckAdminPassword accepts. A missing VAT key should give an empty string.